When an instance is killed mid-recording, what it recorded is lost. The next start should bring such recordings back. Also, a stuck holder of the shared-memory lock (for example a stopped driver) currently freezes the program forever. It should fail after a short wait and report the error instead.

Today CountInstance and SwitchSystemSounds wait on m_hSharedSemaphore with INFINITE. A holder that never releases the semaphore therefore hangs startup, and it hangs sound switching too. I'll route both through one helper, LockSharedRecord. It waits at most kSharedLockWaitMs (3000 ms), reports the timeout or the last error, and returns false, so the caller leaves the shared record untouched. I keep one helper rather than a timeout at each call site so the reporting stays consistent. A killed instance also leaves nInstances raised. Where the instance lock is available, I recount the living instances instead of incrementing the counter.

For recovery, the app owns a CRecoveryJournal that the work file points at. I declare m_recovery before m_workFile so the journal is constructed before the work file and destroyed after it. That way the pointer never dangles during teardown. InitInstance recovers dead instances' recordings first, then opens our own journal. Tests should cover the timeout path leaving counts unchanged and a replay of a killed instance's journal.